The LandXML probe's summary and plan say what the plug-in passed to the host for each file, but they do not check that output against the document itself. In particular, nothing points out a target whose two faces disagree. I want every file that imports cleanly to be checked against its document, with the findings in the summary and marked on the plan. The user should be able to set how far the faces may differ with `--tolerance`, in seconds of arc, defaulting to 60. The probe and the benchmark also each carry their own copy of the library lookup and argument handling, and that copy should be shared.

Today `WriteRecord` walks the recorded calls and applies the folder mask. It opens a new `FileSummary` whenever `StartsFile` matches, but it keeps only the path. `ReadDocuments` then fills `document` for files with no errors. The plan writer gets just the calls and the common unit. So nothing knows which recorded calls belong to which file, and any check of "what the plug-in sent" against "what the document holds" needs exactly that. I'll record on each summary a half-open range. `firstCall` is the index of the call that starts the file. `lastCall` is set when the next file starts, or to `calls.size()` for the last file. Because the loop iterates the vector by reference, `&recorded - calls.data()` gives the index without a separate counter. Calls recorded before the first `BeginFile` belong to no file, which is what I want.

Checks run per file only when `document.read` is set and `ErrorCount()` is zero. A file the plug-in rejected has no meaningful output to compare, and `checked` records whether the checks ran. They run only in the branch that already reads documents, so plain recording pays nothing. `Probe::RunChecks` takes the full call list plus the range, rather than a copied slice, which keeps indices meaningful if marks refer back to calls. I still need to look at where `RunChecks`, `CheckOptions` and `PlanMarks` are declared and make sure this file sees them. The options go in as a braced pair, so the field order of `CheckOptions` (tolerance first, prism flag second) has to match.

Whether the prism constant applies changes what the expected coordinates are. I could take `options.noPrismConstant`, but that is only what the probe put in the store. What matters is what the plug-in actually read. So I'll scan the setup calls for `settings.ReadInt("ConsiderPrismConstant")` and treat an integer result of 0 as off. If there is no such read, or the result is not an int, it counts as on. This keeps the checks honest about the plug-in's behaviour rather than the probe's intent.

The plan gets one `PlanMarks` per file, in the order of `files`. Files that weren't checked contribute default marks, so positions stay aligned with the files. `WritePlan` must be checked to line these up with the files it finds in the calls in the same order.

`--tolerance` is a double in arc seconds, defaulting to 60. `CLI::NonNegativeNumber` rejects negatives, so zero means "any difference". While I'm here, the probe's `DefaultLibrary` and the benchmark's version differ in small ways but do the same job. Both also build the last-first UTF-8 argument vector by hand. I'll use a shared `Host::DefaultPluginLibrary` and `Host::ArgumentsLastFirst` from tools/host, along with the moved `HostLibrary` and `Host::FreeBstr`. The old code guarded its build-tree fallbacks with `#ifdef`. The shared call takes `LANDXML_PLUGIN_FROM_PROGRAM` and `LANDXML_PLUGIN_BUILT` directly, so the build has to define both for every target that uses it, replacing `LANDXML_PLUGIN_FROM_PROBE`. `IsFile` is then no longer needed here.

Tests should pin down several things. Ranges must be correct with one file, with several files, and with calls before the first file. Checks must be skipped for files with errors or an unread document. Prism detection must give off only for a recorded int 0. A negative `--tolerance` must be refused. Marks must reach the plan in file order.